The engine blits plain, upright, unscaled quads itself on SDL's software renderer, and the result matches SDL's pixels exactly. Any quad carrying a vertex colour is sent back to SDL, though, even when all four corners have the same colour. That covers every tinted or faded sprite, and there are many of them: fades, flashes and coloured text. They lose the fast path. Alpha-blended quads with one uniform colour should be drawn by the engine as well, and the pixels must still match SDL's byte for byte.

At present PlainCopyOf rejects a quad when any corner's colour is not pure white. That mixes up two separate cases. A quad whose corners differ is shaded from corner to corner, and SDL interpolates it, so I cannot reproduce it cheaply. A quad whose corners share one colour only tints the whole picture, and SDL's alpha blit applies that as a per-surface colour and alpha modulation. I will make PlainCopyOf return that shared colour through a new out-parameter, `tint`. It rejects only when the corners disagree, and callers decide what a non-white tint means for them.

I extend SoftBlit only for the blend case. SDL's opaque copy path with a tint would need its own copy of SDL's arithmetic, and no caller needs it. So DrawRun takes the engine path only when the blend is Alpha or IsUntinted holds. CoveredByOpaqueCopies must require an untinted quad too. Otherwise a tinted opaque quad would count toward covering the region even though it is left to SDL.

The blend has to follow SDL's integer order exactly: scale the colour and alpha by the tint with floor division by 255, premultiply by that alpha, then add the surface scaled by 255 minus alpha. The alpha channel blends the same way only where the surface has one. The SSE2 path divides by 255 with the 0x8081 multiply-and-shift, which is exact below 65536. A kUntinted default keeps the other SoftBlit callers unchanged.

The comparison test should add random tints and pure fades on blended quads, with more rounds, on surfaces with and without alpha, and quads shaded from corner to corner should still be rejected.